Two cover test fixtures, PictureResolution and PicturePlacement, each carry their own identical copy of the helper that picks a picture for the back or front insert. It sets the tab, scripts the file dialog and clicks the "Image" button. The two copies can drift apart. Picking a picture should be one shared step on the common cover fixture that any cover test can use.

Today both fixtures derive from CoverFixture and each defines a protected `choose(int page, const QString& file)`. The two bodies are the same. Each sets `Form1->TabbedNotebook1` to the page, loads `pictureDialog->answers` with the file, and runs `Form1->BitBtn5Click()` under `run`. Everything the helper touches already belongs to CoverFixture or the form: the scripted `pictureDialog` and the `run` wrapper. So it fits next to `switchOutlines` and `commit` there, and doesn't need its own intermediate fixture class.

I'll declare it in the CoverFixture header with a comment saying what the page index means (0 back, 1 front). I'll name it `choosePicture` so it stays clear among the other fixture verbs. Its body goes in the fixture source, which then needs `<QTabWidget>` for `setCurrentIndex`. The fixtures then keep only their `PictureFiles` member, and every call site, including the resolution and placement tests, switches to the new name. Behaviour must not change, so the existing tests are the check. They should pass unchanged, including the ones that expect the error message on a bad pick and the one that checks the picture is held at reduced size for the screen.